The viewer and the batch converter cannot open PDF files. People want to view a PDF and to convert it, each page becoming a picture on white paper. Conversion should produce every page by default, or a chosen set of pages. PDF should be listed and detected like the other read-only formats, and it should be saved as PNG. A PDF source should never be passed through as a plain copy.

The format table test pins down the order of the names the window reads. SVG is followed by TGA, because TGA stays last: its detection test is the loosest. It also checks that PNM, ICO, TGA and SVG are written as PNG. I am adding a PDF row to the format table with CXIMAGE_FORMAT_PDF = 16. Its detector checks for "%PDF-" within the first 1024 bytes, and the row is placed just before TGA so that the loose TGA match never catches it first. The row is marked rendered, like SVG, so the DPI rule applies. It is also marked as having pages, so RendersAnew always declines a plain copy. IsDrawingFile now checks the format's rendered flag instead of comparing against SVG alone, so Qt's own plugin never opens a PDF. The header probe gets a PDF case, and a page count covers PDF and multi-page TIFF.

In this test I extend the expected read-only list so that "PDF" sits between "SVG" and "TGA". Besides being the visible order, this pins down that TGA still comes last. I also add CXIMAGE_FORMAT_PDF to the loop that expects writtenAs to be PNG, since PDF has no writer of its own and must land on PNG rather than JPG the way RAW and HEIF do. The test then fails if someone reorders the rows or maps PDF to another output. Page selection, locked files and the DPI choice need their own tests elsewhere.